Clang's thread-safety analysis has nothing to work with today. CritLock, the lock wrappers and the byte sources carry no lock annotations, so misuse of locks passes unnoticed. We want these locks visible to the analysis so it flags a missing lock at compile time, and the existing tests must still build cleanly under it.

CritLock wraps a CRITICAL_SECTION with Lock and Unlock, which call EnterCriticalSection and LeaveCriticalSection. Nothing tells the compiler that this is a capability, so the analysis has no view of it. I want to mark the class as a "mutex" capability, and to mark Lock as acquiring it and Unlock as releasing it, using the macros from thread_annotations.h. AutoLock then becomes a scoped capability that acquires the lock it is given. ByteSource gets the same treatment, with the source itself as the capability. The concrete sources forward to their private `lock`, and the analysis cannot connect the source to that member, so their Lock and Unlock overrides have to opt out of the analysis.

A critical section is reentrant, but the analysis treats every capability as non-reentrant. Code that takes the same lock twice on one thread will now be reported even though it is correct at runtime. Both reentrancy tests do this, so the double entry in the CritLock test moves into a helper that opts out, and the nested-guard lambda opts out too. The tests still have to prove two things: a lock entered twice is free after two unlocks, and nested guards still exclude other threads.